The control window cannot retract the tool and bring it back, and there is no way to view or change the travel limits from the window. Users want Retract and Return buttons next to the jog controls, plus a Limits dialog whose OK takes and saves the limits. Scripts and tests need to do the same through the window's action interface, the way moving and halting already work.

The KesmarControl class already offers action entry points such as moveBy and halt that return an ActResult, and it keeps the Settings dialog in a QPointer so at most one stays open. Retract and Return buttons and a Limits action in the UI need matching auto-connected slots. I give each its own public ActResult method: retract, returnFromRetract and setLimits taking a TravelLimits. The slots and any scripted caller then share one path, as with the pad jog. A LimitsDialog forward declaration and a QPointer member follow the settingsDialog pattern. The dialog can be deleted while open, and QPointer then goes null instead of dangling. The TravelLimits type presumably comes from an existing header; I still need to check that.

I add two private helpers. showLimits refreshes what the window shows after the limits change. fitRange probably clamps an axis's jog or target range to a value, so targets stay within the new limits. settingTargets should guard any spin-box updates this causes, so they do not trigger moves. Tests should pin down four things. setLimits saves the limits the same way OK does. Targets outside the new limits get fitted. retract followed by returnFromRetract reports success only when the link is up. With no connection, these actions return a failed ActResult rather than sending anything.